There is no way to run the game with an alternate set of media laid over the base media tree. Every loader opens its files straight from the base directories. The Animation loader is one of them: it reads .anm files and frame images only from the tree. A set should be able to replace any file it provides, with everything it leaves out still coming from the base tree, so that variant content can be tried without copying or editing the originals.

Animation's constructor builds the .anm path as baseDir + name + ".anm". Each frame path comes from AnimationFormat::framePath(baseDir, frameDir, i). Both paths are opened as they are, so an overlaid set never gets a say. The other loaders (player data, levels, sounds, HUD pictures and fonts, enemies, image sets) have the same problem. They are all being routed through one shared mediaPath helper. That helper maps a path under mediaDir into the laid set's directory and falls back to the original path when the set has no such file. A symlink in the set counts as the set's file even if it is broken.

Here I wrap both the .anm path and each frame path in mediaPath. The existing error messages then report the path that was actually tried, and that is important when a set's file is broken. Resolving per file, not per directory, means a set can replace just one frame or just the .anm file. A test should lay a set holding one frame and check that this frame comes from the set and the others from the tree. It should also check that a broken link in the set fails rather than silently falling back.